The window always presents through SDL's renderer, and that is the only way a frame reaches the screen. On machines without a GPU, or under a software or dummy driver, this path is slow or unsuitable. Users have no way to choose how the picture is shown. I want the settings file to accept a `present` line with the value `auto`, `renderer` or `surface`. It should be read and written by name like the other settings. An unknown word should be reported with its line number and leave the default, `auto`, in place. Then a player or a test can force either way of presenting.

Settings are described by the KEYS table. Each Key holds a name and a pointer to a field of Values. The pointer is a variant over int32_t, bool and std::string members, with min and max used only for numbers. Apply checks which kind the field is and parses the text with Flag, with Number, or by taking the string as given. Write does the same check to turn each field back into text. A new enumerated setting needs a fourth kind of member, `Present Values::*`, plus matching branches in both places. Otherwise it would fall through to the int path and std::get would throw.

I could store the choice as an int32_t from 0 to 2 and reuse the number handling. That would put digits in the file, and the wanted behaviour is words. A settings test also expects "present=2" to be rejected. So I keep one table of names, PRESENT_NAMES, in the same order as the values of the enum. Choice looks the text up in that table, and Write indexes the same table. Keeping the two in line depends on AUTO, RENDERER and SURFACE being 0, 1 and 2, which the Values header needs to confirm.

If the text matches no name, Apply returns "expected auto, renderer or surface". The existing problem reporting probably adds the line number, so the field keeps its default. Matching is exact and case-sensitive. Spaces around `=` are presumably trimmed before Apply is called, since "present = renderer" should parse. Values needs a `present` member that defaults to AUTO. The presenter then has to read the setting. Tests should cover reading each name, rejecting "gpu" and "2" with the message above, and a Write followed by Read that keeps SURFACE.